When a simulated spool grows past its in-memory limit and moves to a temporary file, every later append goes straight to the file as its own write. Callers that append in many small pieces pay one system call per piece, which makes large spooled transfers in the simulator needlessly slow. Appends to a spool that already lives on disk should be batched into larger writes. The content, the reported size, the checksum and the result of finishing the spool must stay exactly as they are today, and a failed append must still leave the spool holding only the data appended before it.

Right now `SimSpool::append` keeps data in `State::memory` until adding more would exceed `kSpoolInMemory`. At that point it opens an anonymous file, writes the whole buffer into it, and frees the string. From then on each call to `append` does its own `writeAll` at `fileSize`, and on failure it truncates the file back to `fileSize`. `size()` returns either `fileSize` or `memory.size()`, depending on whether a file is open. The problem is one write per append once the spool is on disk.

I want `memory` to serve as a write buffer in both modes. Crossing the limit only opens the file. New data is always appended to `memory`, and while a file is open the buffer is flushed at `fileSize` once it holds at least `kReadPiece` bytes. I reuse `kReadPiece` rather than adding another threshold, because it already sets the piece size the rest of the code works with. With this, `size()` becomes simply `fileSize + memory.size()`, which is correct in both modes. A small `flush()` on `State` holds the write, the truncation on a partial write, and the bookkeeping, so `append` and `finish` share the same code. `finish` has to flush whatever is still buffered before it hands the descriptor and `fileSize` to the blob. Any other code that reads a spool which has gone to disk also needs a look, because until the next flush the tail now lives in `memory` and not in the file.

Failure handling needs care. If `anonymousFile` fails, I return before touching `memory`, so the spool stays unchanged. If a flush fails, the file is truncated back to `fileSize`, and I shrink `memory` by `length`, which removes only the data just added and keeps earlier buffered bytes. `md5` is updated only on success. Tests should check that many small appends past the limit give the same bytes, size and digest as one large append, that `finish` includes a tail smaller than `kReadPiece`, and that `size()` stays correct throughout.